The XMPP client tests check that a certificate from an untrusted issuer is refused, but nothing checks the name in the certificate. A certificate signed by the trusted CA but issued for another name, or a connection made by an IP address the certificate does not carry, could be accepted without any test noticing. I want coverage showing that a matching name connects normally, while a mismatch ends the connection before the credentials are sent. The mismatch should be reported as an SSL error whose message carries the standard host-name-mismatch text.

The current suite has untrustedCertificate, which uses a peer certificate the client does not trust. That only covers chain validation. Every other test goes through Session::start, which always connects to "localhost", and the shared certificate presumably names localhost. So nothing varies the pairing between the host the client dials and the name the certificate holds. Hostname verification could regress, or be missing, and the suite would still pass. I still need to confirm what the client does today: if this test fails, the client itself needs fixing.

I'll make the test data-driven over certificateName, host and accepted, with three rows. The first is a matching pair. The second is a certificate issued for a different name while the client dials localhost. The third dials 127.0.0.1 with a localhost certificate, which probably carries no IP entry, so it should also be a mismatch. Each row gets a fresh certificate from m_ca.issueServerCertificate, so the chain is always trusted and only the name can be wrong. Session::start needs a host argument that defaults to "localhost", so existing callers behave as before. That is cleaner than a second Session helper.

For the rejected rows, the test must show that the refusal happens before authentication. The peer tries doStartTls and then doAuth, the way a real server would offer PLAIN, and their combined result must equal accepted. After that the client must reach UnconnectedState, the peer must never have received "<auth", and the first error must be SslError. Its message must contain QSslError(QSslError::HostNameMismatch).errorString(), and connected must stay empty. For the accepted row, the test asserts that no errors were reported. This also shows that the explicit host parameter is wired through correctly.